The Options window's Set behaviour is tested twice. The records window tests drive the real window: they click option buttons, type a condition, switch tabs and press Set. Other test suites cover the same behaviour at other levels. Having it in several places makes the tests harder to maintain and blurs which suite owns what. Each behaviour should be checked once, at the right level, and the file header should say where.

Right now OptionsWindowTest carries SetAppliesTheTabThatShows. It clicks Option1, Option4 and Option5, types "dry" into Text1, moves OPtab to index 4 and presses Command2. It then checks that only the Q-n values and the gate time land in settings, while sampleMs stays 0. A second pass toggles Check1 on tab 1 and checks autoAttenuator. Its own comment sends the logic to optionsform_test.cpp, but the header says the Options logic lives in records_test. The other files are meant to take over both parts: the rule that Set applies only the tab that shows belongs with the logic tests, and the clicks through the real window belong in the whole-program tests. Keeping a third copy here adds no coverage and breaks whenever the window layout shifts. So I drop this test and change the header to say where each part now lives.

I still need to confirm that records_test really has the tab-that-shows case, including the one where a selection made on another tab stays unapplied (sampleMs staying 0). I also need to confirm that a whole-program test presses Set in the Options window. Helpers like element and type may have no users left in this fixture, so I should check and remove them if so.